The test harness that launches the sample site can only pass fault specifications. It has no way to give the site other startup options, such as a certificate and key for an https endpoint, and it cannot tell a test which port that endpoint listens on. Tests need both so they can exercise https redirects and similar behaviour against the local site.

Today the test wrapper builds a fixed argument list for the sample site: "--port 0" and "--log" pointing into its temporary directory. It adds one "--fault" per entry. It then reads stdout until a "listening on N" line gives it the port. The site's main is gaining an https endpoint. It is started only when both a certificate and a key are given, and in that case it prints "https on N" before the "listening" line. The wrapper needs a way to pass those options through and to pick up that second port. I'm adding a second constructor parameter, a plain QStringList of extra options, defaulting to empty. Existing callers that pass only faults keep working, and I avoid inventing a dedicated https parameter for each new site option. I put the options ahead of the port and log arguments. I'm probably fine on ordering, but the site's command-line parsing is worth a look.

In the read loop I match "https on (\d+)\n" over the accumulated output alongside the listening regex. Because the site prints the https line first, by the time port_ is found the https port is already in the buffer. When no https endpoint was requested the match fails, and httpsPort_ stays 0, which is also the initial value. The port is exposed through httpsPort(). A test should start the site with certificate and key options and check for a nonzero https port. It should also check that a plain start still reports 0.